The main window class and its controls still carry generic designer names: the window is Form1, reached through form1() and Form1IfLoaded(), and the preview picture box, slide timer and command buttons are Picture1, Timer1, Command1, Command4 and so on. Anyone reading a test or the show code has to remember which numbered control is which. The window and its controls should have names that say what they are, such as the main window, the preview box, the slide timer, the start button and the yes/no buttons. Every caller, tests and benchmarks included, should use those names, and behaviour should not change.

Today the test fixture for shows in the main window reaches the main window through test_support::MainWindowForShows() and core::Form1IfLoaded(). In SetUp it sizes Picture1 to the window width less 600 and the height less 1450 and FrameExtraHeight, clears it, and enables Command1. TearDown stops Timer1. The helpers PreviewAt and PreviewPicture read Picture1 through core::form1(). None of these names tells the reader that Picture1 is the preview box, Timer1 the slide timer, or Command1 the start button, and the same guessing comes up in the show-ending code, the fitting code and the benchmark.

The header core/form1.h becomes core/main_window.h. Form1 becomes MainWindow, and form1() and Form1IfLoaded() become mainWindow() and MainWindowIfLoaded(). Picture1, Timer1, Command1 and the other controls take descriptive names. I considered keeping old aliases for a while, but that would leave two vocabularies in the code. So this is a clean rename across every user at once. In the show-ending code the numbered menu buttons become an array, menuButtons, that can be looped over. Picture2(i) becomes picButtons(i), the same name the show window already uses. Engine entry points named after controls get the same treatment, so Timer1_Timer becomes onSlideTimerTick.

In this test file the change is only a matter of names. The sizing arithmetic, the clearing of holderPicture, the QuietShow call and the list clearing all stay as they are. The existing assertions already pin the behaviour, so no new test is needed. Every one of these tests should still pass once everything builds. The one thing to watch is the local variable f1, which is kept even though its type is now MainWindow. Renaming it would only add churn. Any leftover reference to Form1 or its old members in files I haven't opened yet will show up as a compile error, so building the whole project, benchmark included, is the check.